The incremental-flash test checks that only the differing flash blocks get rewritten, but it only ever talks to the simulated box over the serial line. The box can also be reached over UDP, and that path gets no coverage at all here. An incremental write with gaps between runs could go wrong over the network without this suite noticing. I want at least one representative incremental-flash scenario, several separate runs with an erase after the copy, to run over UDP as well. The test should also confirm that the connection really uses the transport it claims to.

Today the test class holds a single BootRig, a single SimProcess and one attach error string. It creates them once in initTestCase by calling attach with no extra arguments. attach starts the simulator, points rig.panel.port at the simulator's pty and connects, so every row of writesOnlyDifferingBlocks goes over the serial line. cleanupTestCase disconnects that one box and checks that the simulator exits with 0, which in --strict mode means the PC kept to the protocol. Nothing switches the panel to the network, so UDP is never exercised.

To get a UDP row, I give attach an optional net flag that defaults to false, so existing callers don't change. When the flag is set, it configures the panel for the network before connecting: useNet on, the address list set to the simulator's pcIp, and pcIp and boxIp copied from the simulator. I'm assuming SimProcess exposes pcIp and boxIp once it has started. That needs confirming, and the simulator probably needs to bring up its UDP side by default for this to work. The serial port is still set in both cases, since connecting presumably opens the line first.

Restarting a simulator per row would be slow and would throw away the point of a shared attached box. So I keep one attached box per transport instead, as a small struct of rig, sim and error held in a two-element array indexed by the bool: false for serial, true for UDP. initTestCase loops over both values and attaches each. cleanupTestCase loops over both, and for every box that attached it disconnects and checks the strict exit code. If the UDP attach fails or skips, the serial rows still run, because each row looks only at its own box's error.

The data table gets a net column. Every existing row carries false, including the jffs2 range-cut row. I add one UDP row, "two separate runs over UDP": blocks 1, 3 and 4 changed with erase after. That case covers several non-adjacent write runs plus the trailing erase, which makes it the most informative single case. Running the whole matrix twice would double the runtime for little extra coverage. The serial and UDP boxes share nothing, but rows on the same transport reuse one box, so each row must still set up its own flash state from scratch. I believe it already does that through the flash file.

In the test body I fetch net, pick the matching error and rig, keep the skip-on-"skip: " and verify-empty logic, and then compare rig.box.ctx()->transport against 1 for UDP and 0 for serial. Without that check, a misconfigured panel could quietly fall back to serial, and the UDP row would pass while testing nothing. The mapping of 0 to serial and 1 to UDP is my reading of the transport field and should be checked against its definition.

What the test must pin down is this. Over UDP, exactly the differing blocks are written and the erase after the copy still happens. The connection really is on UDP. The UDP simulator stays strict-clean at teardown, which shows the network protocol was followed as well as the end result being correct.